The same small helper that looks up a symbol in a loaded library and casts it to a typed function pointer is copied into several probing files: the VA-API decoder probe, the OpenCL/AMD check and the CUDA loader. These copies can drift apart, and each new prober would add another one. Typed symbol lookup should be something the dynamic-library wrapper offers itself, so every caller resolves functions the same way.

In this file, probe_va_decoders opens the core and DRM VA libraries and then fills VaFunctions through a file-local template. That template calls DynamicLibrary::symbol, reinterpret_casts the result to the member's function-pointer type, and returns whether the result is non-null. The OpenCL and CUDA files carry identical copies. I'll move this into DynamicLibrary as a const member template, so the call reads drm.resolve(...) or core.resolve(...). A member keeps the library and its lookup together, and the pointer's lifetime rule ("valid until close()") can be documented in one place. A free function in the platform header would also remove the copies, but as a member it can't be given the wrong library by accident. Behaviour stays the same: the pointer is still set, to null when the symbol is missing, and the short-circuit && chain still stops at the first miss and returns library_missing.

The local helper and its callers in the OpenCL and CUDA files have to change in the same step. I'll also replace the repeated kBeforeVista constants with one shared kVistaVersionCode next to GetOSVersionCode's declaration. A test should check that a missing VA symbol still yields library_missing, that present symbols get non-null typed pointers, and that resolve on a library with nothing loaded returns false and nulls the output. I should also look at whether anything else in the project declared its own resolve that could now be ambiguous.